Today, when the rule property page's Set or a drawn, moved or deleted rule sends the measuring rules to the camera, nobody listens for the camera's answer. A refused set leaves the overlay showing rules the camera does not measure, so temperatures read by rule number belong to the wrong rules. The user also gets a success toast before the camera has answered. A refusal should be reported. The rules should return to what the camera last accepted, and the page should show success only once the camera confirms.

Right now `initConnect` wires the side panel's `sendUpdateRuleInfoSignals` straight to `setUpdateRuleInfoSlots`. That slot reads the live rule list and emits `sendSetThermalRulesSignal`, and nothing ever looks at `QTempRule`'s `sendSetThermalRulesRetSignal`. So the camera's yes or no is dropped. I need to connect that signal to a new `setThermalRulesRetSlot`. That slot pops the oldest outstanding upload and remembers the list the camera took. On refusal, when no newer set is queued and a live rule list exists, it restores that list on the scene view. Uploads pair with answers in order, so I keep a queue rather than one flag.

The property page must hear the answer only for the uploads it started. Drawing, moving and deletion go through `setUpdateRuleInfoSlots` as before. That is why I point `sendUpdateRuleInfoSignals` at a separate `setRuleParamsChangedSlot`, which marks the upload as coming from the page, and don't reuse the existing slot. Edge cases to handle:
- When there is no list, the page still needs an answer of false.
- Restoring re-adds and removes items, so `setAddItemSlots` and `setRuleDeletedSlot` must ignore a restore, or it would trigger another upload.
- A refusal with a newer set still pending only reports the refusal.

Tests should check three things. No toast appears before the answer. Exactly one toast appears after every request of a Set is answered. A refused set brings the last taken rules back.